When an app resource's values JSON repeats a key, either exactly or in another letter case, parseResource does not decode it the way the Go service does. Go applies every matching member in order. The later member wins. Objects for a record or map merge. A null makes an optional field absent again. A later array replaces an earlier one. -0 counts as an integer. A bad value in any member, not only the first, is refused.

The C++ side needs to produce the same values and the same error text for such input, so that both sides agree on what a stored resource means.

Today each field getter goes through present(), which calls json::findField and takes a single matching member. An absent or null member leaves the output as it is. So when "env", "ENV" and "env" all appear, only one of them is seen. A later null on "resourceTier" or on "url" inside "source" cannot clear a value set earlier. A malformed number in a second "ports" array is never checked. Go's decoder differs: it matches field names case-insensitively and applies every match in file order. To follow it, each getter must visit all matching members, probably through json::forEachField. Optional fields then share one path: a null member resets the optional, and anything else goes to the field's own decoder.

Taking only the last match would be simpler, but it breaks the merging Go does. An object decodes into the record already there, so container image and pullSecretName both survive, and env ends up with A=1, B=2 and C=3. Arrays behave the other way: a later "Ports" array replaces the earlier one rather than appending, leaving one port with expose true and number 0 from -0. getOptObject should start from out.value_or(T{}) so that objects merge. getUuid keeps treating null as "leave unchanged". The JSON reader also has to hand every repeated member to the decoder, and whether any duplicate folding there interferes with this still needs a look. decodePorts needs the same per-member treatment.

The test should pin each of these cases down. It should cover a case-insensitive top-level "STATUS", the last "NAME" winning, env and container merging, and a null inside "source" clearing url while ref and enabled stay. It should also cover the ports replacement with -0 read as 0 and a null resourceTier ending up absent. Finally, a 80.5 in a second "PORTS" array must fail with "failed to unmarshal app values: json: cannot unmarshal number 80.5 into Go struct field .number of type int", even though the first array was valid.